The TIFF test helper that reads back tags from a written file also collects the photometric interpretation, but nothing needs it. It should report only what the tests actually check: tiling, bits per sample and orientation. That keeps the helper small and its output meaningful.

Right now `TagsOf` opens the file and reads bits per sample and orientation with `TIFFGetFieldDefaulted`. It reads photometric with a plain `TIFFGetField`, so a missing tag leaves the local at 0 while the struct default is -1. That is an odd mismatch for a value that, as far as I can tell, nothing relies on. I'd rather drop the field entirely than fix the defaulting, since keeping unused data around invites someone to assert on a half-defined value. I need to confirm that no caller reads `.photometric` before removing it.

`TiffTags` is built with positional brace initialisation. Removing the middle member means the initialiser in `TagsOf` must drop the photometric argument too, so that `orientation` still lands in the right slot. Otherwise the build fails with too many initialisers. The tiled, bits and orientation reads stay as they are. The existing assertions on those three fields should keep passing unchanged, and that is what I'll check.